In the headless backend, a scripted key press only produces KeyDown and KeyUp. A real backend also gets the character that key types, right after the down. Because of that, scripted typing into a text box shows nothing unless the script adds explicit text lines. The headless backend should deliver each typed character right after its key's down, the way a real US keyboard would. That includes Shift, Caps Lock, Ctrl, keypad keys and auto-repeat.

Right now PollInput hands out the scripted events in time order. `inputs_` holds only what the script or Schedule queued, so a KeyDown never brings a Text with it. I want a small US keyboard model in the backend. It tracks modifier state on downs and ups and says what character a down types. The header needs that model plus a short queue of pending Text events. PollInput drains that queue before it looks at `inputs_`. WaitForInput returns at once while the queue is non-empty. PendingInput counts both queues. I queue the Text inside the backend instead of adding it to the script at parse time, because the character depends on the modifier state at delivery. It also has to come immediately after its own down, not at some scheduled time.

The model has to cover several cases. Shifted digits and punctuation type symbols. Caps Lock toggles and Shift inverts it. Ctrl+letter types nothing. Numpad keys type digits and operators. Enter, Tab, Backspace, Escape, arrows, F-keys and media keys type nothing. A repeated keydown types again. The existing timeline test now gets four events, with the "a" between the down and the up. A table test should pin the typed strings and check that each Text directly follows a KeyDown.